The load chart only shows each plate's load. Operators also want three things. First, the platform's total load, drawn live during a run as well as afterwards, in its own colour. Second, a way to mark a stretch of samples on a finished run by Shift-dragging, shown shaded, so they can look at that stretch. Third, the time of the sample under the cursor in the read-out when the sample frequency is known. Swapping in another version of the same run's series, such as the total shown or hidden or the loads filtered or raw, should also keep the operator's zoom rather than jump back to the whole run.

Today the chart colours its series red, green, black and blue, then starts the cycle again. A left drag always pans, through a single `dragging_` flag on the view. `SetSeriesPoints` stores the points and then calls `FitX`, so any update resets the sample axis. Live drawing bins only the active plates' loads and sizes the load axis from `liveLow_` and `liveHigh_`. The cursor read-out heading gives only "Amostra N".

For the total I add a fifth colour, magenta, so with four plates series 5 gets its own colour. Live, I don't want a separate summing rule that could drift from the final total, so I sum each new row through the same `SumActiveLoads` the results use. I sum over the set of plates active at `BeginLive` (`liveSummed_`), and the live total then matches the final one exactly. The sums append to the chosen series and feed `sumLow_` and `sumHigh_`. The load axis takes the min and max of those and the plate extremes, both in `RefreshLive` and when `EndLive` fixes the final axis. A NaN sum fails both comparisons, so it never reaches the axis. If the chosen series is also a live plate series, `LiveSumIndex` returns none so the two don't collide. Toggling the total mid-run clears the old and new series, resets the sum extremes, and re-sums the rows read so far. That way the axis drops back to what the plates need once the total is hidden. `RefreshLive` has to reserve capacity for the sum series as well as the active ones.

To keep the view, I split the storing part out of `SetSeriesPoints` into a shared helper. `SetSeriesPoints` keeps its fit, and a new `ReplaceSeriesPoints` skips it. The helper still leaves live mode, orders careless input by x, and requests a reduction.

For marking, I turn the view's flag into a three-state drag: none, pan, stretch. Shift is read only on press, so letting it go mid-drag doesn't change the mode. A press becomes a marking only if `StartStretch` accepts it. It has to be on the plot (the same `ReadingAt` test as the cursor), the run must not be live, and some data must exist. The sample under the mouse comes from the column's middle. I pull that into `SampleInColumn` so the read-out and the marking agree. Past the plot's ends the mouse reaches the first or last sample in view rather than a column middle up to half a column short. The result is clamped to the data's range. The shading runs half a sample past each end so a single-sample mark is visible. `FollowStretch` emits `StretchMarked` only when the ordered pair changes. Release ends the stretch. `BeginLive` also ends any stretch and clears the shading, since marking is off while live. The line layer needs a band setter for the shading, and the header needs the new members and the signal.

For time, the read-out carries optional seconds, computed as (sample − 1) / frequency. They are shown to three decimals in the chart's locale. A frequency of zero or less means unknown.

Tests should pin down several things: series 5 is magenta and series 6 wraps to red. `SetLiveSumSeries` refuses a bad number. A narrow live chart whose total series is also a plate series draws the plate, while the axis still counts the other plates. `ReplaceSeriesPoints` keeps a zoomed x range and draws the new points. It is also worth checking that the live total equals the final total and that Shift-drag emits the ordered pair.